When a bank returns file is applied, a reference whose receipt the bank never actually collected, because it was paid some other way, should not be treated as a returned direct debit. That receipt should keep its payments and stay unmarked. The clerk should be told which references those are, so real payments are not undone.

Today `AplicaDevoluciones` handles every reference in the file whose paid receipt it finds and that is not already returned. It marks the receipt returned, removes the direct debit's payment, writes the history row and adds the receipt to `devueltos`. `ResultadoDevoluciones` reports, besides the references not found, an error, the count of receipts already returned, and the repeated references. The function does not ask whether the bank ever charged the receipt. A receipt the client paid in another way still counts as paid, so it probably gets marked returned and loses or skews its payment, which corrupts the account.

I'm adding a `pagadosDeOtraForma` list to the result rather than folding these references into the not-found or already-returned counts. The clerk needs the actual references to follow up, as with `repetidas`. Such a receipt keeps its payments, is not marked and does not join `devueltos`. The rest of the file still applies. I still need to decide how a repeated reference of this kind is reported.

The implementation and the callers that show the outcome have to change too. A test should pin down a file that mixes a collected receipt with one paid another way. The first is returned as before. The second keeps its payments, is absent from `devueltos` and is named in the new list.